In the weekly time sheet, long task names collide with the figures. A name that reaches past the task column either has its end overwritten by the Monday value or runs straight into it, so the reader cannot tell where the name stops and the hours start. Names with non-ASCII or wide characters throw the columns out of line, and an overwrite can split a character in two. Every figure should stand alone in its column, names should be cut cleanly with a visible mark, and two different tasks should never look the same in the report.

Today `show_time_sheet` writes each task name into a blank line first: with `put(line, 4, r.task)`, or as "-->" plus the name from column 1 when the task is active. It then writes the day figures at `column(i)`, which starts at 29, and the sum at 77. Nothing limits the name. A long one is simply overwritten by whatever figure lands on it. If Monday is empty, the name flows on until Tuesday's figure. Positions are byte offsets, so a multi-byte name pushes the later text off its column, and a figure can land in the middle of a UTF-8 sequence.

I mean to give the name a fixed field: columns 4 to 27, 24 columns wide, with column 28 always blank so that a name and a figure never touch. The "-->" marker stays in columns 1 to 3 on its own. A name that does not fit is shortened with "…" by the shared text helper, which measures display width and cuts on a character boundary. That matters for a name with "ä" right at the cut and for CJK names, where 13 wide characters take 26 columns.

Shortening alone can make two tasks identical, for example two names that share their first 23 characters. So I first shorten every name. Any shortened form that occurs more than once is then cut one place further and numbered in report order, giving forms such as "…1" and "…2". A numbered form could match a name that was already unique, so I treat the unique forms as taken and skip such numbers. The counter runs across the whole report rather than per group, which is simple and keeps numbers from repeating.

Because a name's bytes may outnumber its columns, I write it last. I replace the 24 bytes of the field with the name padded to 24 columns by display width. Everything after the field is plain ASCII, so the figures keep their columns even though the line's byte length changes. The golden report files need a look, since the two long names in the fixture now appear shortened. The simple hours table elsewhere should pad by display width as well. A test should record long, near-duplicate, cut-"ä" and wide-character names. It should then check that every report line is valid UTF-8, that the name field ends at column 28 whatever its bytes, and that no two shown names are equal.